Long calculations yield to the toolkit on every poll. This costs time when nothing on screen has changed. Poll pacing should let the host see only the first poll of a run, then every n-th poll, plus any poll after a visible change. Tests still need to know the full poll count.

The tests in this file, like the statistics tests, count polls through `p.host.polls`. That works only because the host is called on every single poll. Once the host's `processEvents` returns how many polls to wait before the next call, the host no longer sees them all. Its counter would then measure the pacing, not the work done.

The count has to live with whoever sees every poll, and that is the model. So I am moving these assertions to `p.model.polls()`. The expected values in the factorization stop-at-poll test and the listing table stay the same, because they describe the computation, not how the host is paced. One edge case matters. The stop-at-n test relies on the recording host still getting every poll up to the stop it must make. The pacing tests pin that down elsewhere, so these checks only need the model's running total.